Demos and recordings do not carry key or button bindings. Since players can now rebind keys and controller buttons in their settings, a recording made with custom bindings would replay differently under someone else's bindings. A demo script should be able to state the bindings in force from its start. A recording should write the bindings it was played with, so that it replays the same anywhere.

Today the script parser knows the one-argument commands "config", "clock", "signal" and the like. The DemoScript constructor folds tape readings into the Tape and drops "config", because that is read up front through ConfigOf. Every other command becomes a replayed event. I want a "bind NAME = VALUE" line. ArgCount decides how many words count as the command's arguments. I am giving "bind" a count of 1, the same as "config". "config FILE" clearly keeps everything after the command, so "NAME = VALUE" should probably survive the same way. That needs a check, because BindingsOf joins whatever args it finds with single spaces.

Like config, bind lines are read before play, so the constructor must skip them instead of replaying them as events. I am adding a static BindingsOf that mirrors ConfigOf. It turns the bind events back into settings-file text, one "NAME = VALUE" line each. The caller can then run that text through the same LocalConf parser and Bindings builder as the player's own file. That means one syntax and one set of error messages, so I am not building a second parser. The recording side writes these lines at step 0. A test should check that a bind line round-trips through BindingsOf unchanged and that it never shows up among the replayed events.